When a data set reopens a select it already keeps prepared, such as a detail query run again for each contract the user steps to, it reads every result column's name, declared type, date flag and origin table and column from the engine each time. That description cannot change for the same text, so repeating the work on every open is waste. The description should be read once per kept statement text and reused. Kinds that the declaration leaves open must still come from each opening's own values, and the held descriptions must go away whenever the kept statements do.

Today DataSet::open gets a kept statement through prepared(selectText()) and binds the values. Then it asks the statement for columnCount and, for each column, columnName, columnDeclType, columnTable and columnOrigin. From the declared type it works out kind, dates and a kindKnown flag. All of this repeats on every open, even though prepared() hands back the same Statement for the same text. Only the bound values differ between openings, and the declared columns depend only on the SQL. So the per-column reading is redundant, and in a detail query reopened for each contract it costs a lot of small engine calls.

I plan to hold the result of that loop next to the statement cache, keyed by the same SQL text, in a small struct with the FieldInfo vector and the kindKnown vector. A described(sql, statement) helper returns the cached entry or builds it, inserts it and returns a reference. open() calls selectText() once into a local, so the text used for the lookup is the same one passed to prepared(). open() then copies fields and kindKnown, because the later code refines kinds from values and must not write back into the cache. Keeping kindKnown in the cache matters. An undeclared column, such as "? as v", has to stay unknown so each opening takes its kind from its own first value. Caching a kind that was resolved from values would be wrong. The columns == 0 check stays and now reads the cached count.

The cache must never outlive the statements it describes. Two places clear m_prepared today: the aboutToClose handler and the overflow path in prepared() when more than 16 texts are kept. I send both through one forgetPrepared() that clears both hashes, so they cannot drift apart. I could store the description inside the prepared entry instead, but m_prepared holds shared_ptr<Statement> and is used for non-select statements as well. A separate hash keyed by text, filled only when open() asks, leaves prepared() unchanged except for its overflow path. The returned reference stays valid because nothing in open() clears or adds to m_described after the lookup.

A test should open a select with a bound "? as v" column, first with an integer and then with a string. It should check that v becomes Integer the first time and Text the second, while a declared money column stays Money both times. It should also check that a field looked up by a differently cased name, like HTBH, still reads its value, so name lookup still works with the cached fields.